The end-to-end benchmark runs the bridge and its service inside the application's own process, unlike a real deployment, where the manager runs the bridge in a process of its own. The figures should come from that real layout: the application, the bridge with its service, and the machine server as separate processes.

Today main parses options and either runs one named scenario here or spawns each scenario in a child process. The header comment says the machine is the process. Machine::Start installs the mapping and starts the service in the caller, so the application's COM traffic and the bridge share one process. That hides the cost of crossing processes. I give Machine a way to start the service in a separate process on the same shared machine. Rather than bring in a second binary, this program re-executes itself with "bridge" as the first argument. So main has to route that word to RunBridgeProcess before option parsing. Otherwise "bridge" would be taken as a scenario name.

The bridge signals readiness with a line on stdout and stops when its stdin closes. The Machine destructor closes that pipe and waits for the child, so the service does not outlive the Machine. The header comment needs updating to describe the three processes. A test should check that a scenario started this way reaches "ready". It should also check that the bridge process exits when the Machine goes away.